The helper that checks numbers on numeric lines has a generic name and a vague comment, so readers assume it accepts anything a typed number field accepts. It is meant to be stricter: it accepts only plain decimals. The helper's name and description should say so plainly, so that no one loosens it or reuses it by mistake. Matching behaviour must not change.

Today `ReadNumber` copies the text and runs `ClassifyNumberText` with the range -FLT_MAX to FLT_MAX. It rejects anything that does not classify as 0 or 1. `MatchRecordField` calls it on both the stored line and the query term, strips a trailing newline from the term first, and then compares the float difference against `g_ChemDbTolerance`. The lines are compared as stored, so a leading blank, a '+' sign or an exponent should make the line or term fail. The name `ReadNumber` hides this. It reads like the general typed-number parse. I rename it to `ReadPlainDecimal` and rewrite the comment to state the accepted form: digits, at most one point, an optional leading minus. The comment also names what fails. I don't relax or tighten the check, because that would change which records match.

I still need to read the rest of the body to confirm it really enforces what the new comment promises. I also need to search for other callers of the old name and update them. Tests should pin that "1.5" and "-1.5" match within tolerance, while " 1.5", "+1.5" and "1e3" on either side do not.